The athlete's sheet picker lists the sheets by year, but it tells the coach nothing about how the athlete is doing over time. Starting the next sheet is also tedious. "Nuova scheda" carries over only the personal data and the photo, so the sporting profile, equipment and checks from the last sheet must be entered again. The picker should show a trend of each section's average across the sheets' dates when there are two sheets or more. It should also offer "Continua dall’ultima scheda", a new sheet that starts from the most recent one.

Today the picker header declares the sheet list, `setSheets`, `sheetIds`, the top bar, `columnsFor`, and the back, open, new-sheet and delete signals. It has no averages, no trend and no way to continue a sheet. Its constructor builds a single local "Nuova scheda" button in the top bar, wired to `newSheetRequested`. To add the new features, the header has to hold the data and the widgets. It gets `m_averages` as a hash from sheet id to a list of optional section averages, and `m_new` and `m_continue` as `QPushButton` members, so the buttons can be set up and probably enabled or hidden later. It also gets a `m_trendPanel` card holding a `TrendChart`, plus a `continueRequested(latestSheetId)` signal. The header needs `QHash` and `<optional>`, and forward declarations for `QPushButton` and `TrendChart`.

The averages are computed outside the picker. I pass them in through `setAverages` and keep the SQL and the scoring away from the widget. The home screen then calls `sectionAverages(sheetIds())` on the library. The averages use optionals, because a sheet may leave a section with no scores and the chart should show a gap there rather than a zero. I pick the sheet to continue from with `newestSheet()`, which takes the latest `sheetDate`. When two sheets share a date, it takes the later `createdAt`. I don't rely on list order, because the sections are grouped by year and the caller's order is not a promise. The method returns nullopt when the list is empty, so a click does nothing then. I add a `resizeEvent` override, probably so the trend panel and grid can react to width. `trend()` exposes the chart for tests and for its `openRequested`, which is forwarded to the picker's own signal.

Tests should pin down several cases. The trend panel stays hidden with one sheet and shows with two. The continue click emits the newest id, and the tie on date is broken by creation time. A click on a chart point opens that sheet.